Some lines in the sources run well past the width the rest of the code keeps to. Examples are the regular expressions in the SVG text replacement, the any_of call in PictureBox::renderArt, the translator load, and some long test assertions. Elsewhere, short wraps and unsorted include lists do not match how the project formats code. I want the code brought in line with the project's formatting style so that diffs stay readable and layout stops being argued over in review. Behaviour must not change at all.

In withTexts, three statements run far beyond the usual width: the viewBox match, the construction of the `<text>` element pattern from the escaped source string, and the attribute lookup inside the lambda. In renderArt, the std::any_of that decides whether any text is translated is also one long line. All of them work correctly. The only problem is layout, and it clashes with the rest of the project, where other files wrap differently or keep includes out of alphabetical order.

I am applying the project's formatter style consistently rather than hand-editing single lines, because ad-hoc wrapping would drift again. That means breaking after the assignment's `=` for long initialisers and putting a `+` concatenation at the start of the continuation line. Call arguments are aligned under the opening parenthesis. The same pass also joins lines that fit within the limit, sorts include blocks, and stacks stream operators in the test assertions, so the other files change with this one. I am not rewriting any expressions, only how they are laid out.

The risk to watch is an accidental change inside a string literal or regex. The patterns `viewBox="[-\d.]+ [-\d.]+ ([\d.]+)`, `<text\b([^>]*)>` and `\b%1="([^"]*)"` must stay byte-identical across the wrap. The existing build and tests should pass unchanged. No new test is needed because behaviour is untouched, although the rendering of translated art exercises these paths and should still pass.